Some call sites in the Docker view, and in related Docker and Tollvex client code, have long string concatenations and argument lists wrapped by hand. The wrapping does not match the project's formatter at its wider column limit, so running the formatter produces noise and reviews get harder. Rewrap these places the way the formatter wants, with no change in behaviour.

In DockerView::logs and DockerView::resource_usage the calls to get build the request path by concatenating the container segment with a query string such as "/logs?follow=false&stdout=true&stderr=true&since=0&timestamps=false&tail=" plus the line count, or "/stats?stream=false&one-shot=true". They were wrapped to line up under the open parenthesis. With the wider column limit now in force, the formatter breaks these differently: after get( in the logs case, and after the equals sign in the stats case. The strings, operands and order stay exactly the same.

I am not restructuring anything, for example by pulling the path into a local variable, because the aim is only to match formatter output so later runs leave these files alone. The same rewrap applies to container_logs in the client, the has helper and the marker arrays in the extraction code, and the Tollvex messages and ternaries. Because the built paths and messages stay byte-identical, existing tests on the request URLs and error text should keep passing unchanged. Running the formatter in check mode will show whether the result is stable.